In the tabbed pager editor, the simple view checks only the enabled capcodes before Write and Save. It does not check the frequency or password it carries unshown from a loaded record. After a Load, the report can also print values that a Write would not give the pager. Both gaps should be closed so that what is validated and printed matches what actually gets written.

Today `frmPagerTabbed::validateView` in the simple view runs only the capcode control checks. The frequency and user programming password that the record keeps unshown are never checked. A bad value from a loaded file goes straight to the pager with no message. The full view's password check also takes no family, so Q6 and Q7 cannot be told apart. I'll add a `fileFamily()` helper that maps the record's `TabbedFamily` to a `pagerfile::Family`. I'll append the shared unshown-record checks to the simple view's checks, visiting the record to get its bytes, frequency and password, and pass the family to `checkPassword`.

The base adapter now has a hook for after a Load, and the tabbed adapter forwards it to a new `keepViewValues(TabbedRecord)`. That method does nothing in the simple view. In the full view it asks the Display page, if that page exists, to keep its stored values. This keeps the logic in the page that owns those boxes and out of the form. Tests should pin down that a bad loaded frequency or password stops Write in the simple view, that Q6 and Q7 password rules differ, and that the report after a Load matches what a Write stores.